Several keyboard and layout problems in the main window need fixing.

On the VFO page, Ctrl+C in a frequency field should copy the selected text like any other field, and Ctrl+N should do nothing there. Neither should open a dialog or start a new document.

Within each menu, and across the menu bar titles, every item needs its own access key in every shipped language, including the recent-file entries. Alt+F followed by X must exit the program, never export CSV.

When the font is narrow, the window should shrink to fit the form, with no empty band to the right.

The main frame binds application shortcuts, and the existing test ShortcutsWorkInsideThePagesAndCtrlCOpensThePortDialog relies on Ctrl+C opening the port dialog from within the pages. That binding works against the VFO page, the third tab. Its receive-frequency field, item 1094, is a plain line edit where a user expects Ctrl+C to copy. The frame-level shortcut probably wins over the field's own copy handling, and Ctrl+N probably reaches the New command the same way. I still need to look at how the shortcut context and the pages' key handling fit together. The wanted result is narrow: on this page the field keeps its keys. The test selects "145.50000", clears the clipboard and presses Ctrl+C. It then expects that no modal opened, after letting the deferred dialog check run, and that the clipboard holds the text. Ctrl+N must leave the message log empty.

Menu access keys are the second problem. Each language file supplies its own menu texts with & mnemonics. Nothing checks them today, so two items in one menu can share a letter. Alt+F then X is the concrete case: X should reach Exit, but a clash with Export CSV would make Qt cycle between the two or pick the wrong one. I would rather check every shipped language than the two I know. The test lists the lang directory under ZQ708_SOURCE_DIR and takes every .lang file, so a language added later is covered without edits. For each file it sets g_strLangFile, calls ApplyLanguage, and compares QKeySequence::mnemonic across the menu-bar titles and across each menu's items, skipping separators and items with no mnemonic. The File menu fills its recent files in aboutToShow. So the test first opens a copied golden image and emits aboutToShow on every menu, which brings the numbered recent entries into the check. Asserting at least two files guards against the directory walk silently finding nothing. Any clashes this finds are fixed in the language files themselves.

The static check alone does not prove the keystrokes behave. A second test drives the real sequence in English and Chinese. It shows and activates the frame, presses Alt+F, waits for the first menu to be visible, and presses X. QSignalSpy on AppExit and FileExportCsv confirms exactly one exit and no export, and the frame must end hidden. The spies are made per language because Frame() may be a fresh window after the switch.

The last problem is the frame size. The frame caps itself at kMaxWidth and kMaxHeight. With a narrow font, the form's sizeHint plus the frame chrome falls below the cap, yet the window probably stays at a fixed or maximum width and leaves an empty band. The test narrows the application font with 70% letter spacing, restoring it through a guard. It first asserts the font really is narrow enough, so a font change cannot turn the check into a silent pass. It then expects the central widget's width to equal the form's width, the frame to respect both caps, and the height to be the smaller of kMaxHeight and the form height plus chrome. This test builds its own CShellTestEnv and CVantorApp because the font must be set before InitInstance.

New includes are QMenu, QSignalSpy and filesystem. The fixes themselves belong in the frame, the VFO page's key handling and the language files. The dialog, grid and channel-table keyboard behaviour changes alongside this, but those have their own tests.